The code that writes a board back into the layout document knows too much. Besides writing columns, tabs and frames, it saves alerts directly and, while writing each watchlist tab, reaches into the shared watchlist store to create lists the store is missing. That makes the save path hard to follow and ties it to every optional feature the board has. The layout writer should only write the layout and let the board's features save their own parts. What ends up on disk and in the store must not change, and neither must the messages users see when storing fails.

Today the save writer does two jobs that are not about the layout. After the column sets it calls layout::SaveAlerts(m_board, node) itself. While building each tab entry, if the tab type is layout::kStoredWatchlistTab, it calls StoreMissingList. That helper gathers the table's members through RefsOf, adds the board's pending instruments for the grid, and merges in the unresolved refs. It then calls store->CreateMissing. If that throws, it logs the error and tells the user that the watchlist could not be stored and the store is left as it was. So the writer includes the store service and the alerts header, and carries its own error handling for the store.

The board is already being split into parts. Rows(), Sorting() and free helpers such as AddLinkedInstrument take the board by reference instead of being members. Following that, I want the writer to ask the board's features to save whatever they keep into the node, in the place where alerts are written now. Then SaveAlerts, StoreMissingList, RefsOf and the two includes leave this file. I could instead keep StoreMissingList here and only change the call to Rows().PendingInstruments. But that leaves the store tied into layout writing, and the next feature would need the same treatment. A single hook on the features keeps the writer closed to them.

The watchlist rule cannot simply vanish. The feature that owns stored watchlists, probably the one that already follows the store, has to do the same thing on save, and I still need to check that it does. For each stored-watchlist tab it must count every row: ones a filter hides, instruments the host has not answered yet (now reached through Rows().PendingInstruments), and unresolved refs. It creates the list only if the store lacks it. It must also keep the same failure behaviour: a log line naming the store path, a user notice, no rethrow, so the rest of the layout still saves and the next save tries again. With no store it does nothing. Alerts have to come out under the same node as before, or old layouts will lose them.

There is an ordering point. Before, the store write happened inside the tab loop, before the column layout of each tab. Now it happens once for the whole node. That is probably harmless, because CreateMissing only adds absent lists. But if the feature runs before the tabs are written and something fails, the layout must still be complete. I also want HasOwnFrame and the CopyAsDefault step to still run after the features have written, so the copied default includes the alerts.

Tests should pin these down. Saving a board with alerts produces the same alerts element as before. Saving a stored-watchlist tab whose list is missing from the store creates it with members, pending instruments and unresolved refs, in that order. A list the store already has is left alone. A throwing store still yields a full layout node and one user notice. Plain tabs never touch the store.